The job-deletion tests leave several behaviours unchecked. A forced clear-all is only tried with a single queued job, so nobody checks that a schedule queue holding two running jobs is withdrawn just once. The tests also do not check what a job failed by the forced form ends up with: its final state, a completion time, and its percentage. They don't check the codes carried by the deletion event of a named deletion, or that a named list honours its count instead of its length. The suite should cover all of this so regressions in these paths get caught.

Today the `report` helper always sends `kStateUnchanged` (255) as the percentage argument of `JobServUpdateJobInfo`. That means no test can give a job a percentage before deleting it. To cover how a forced clear-all treats percentages, `report` needs an optional trailing percent parameter that defaults to "no change". The constant now describes both a state and a percentage that change nothing, so I rename it to `kUnchanged` and give it a comment. The one other test that passes it, the hostile-names test, switches to the new name.

The forced clear-all test checks that each failed job's last `messageID`, `message` and `jobStatus` changes are "JCP008", "Job completed with errors." and "Failed". It does this by pulling three change lists and asserting none is empty. Adding `jobState`, `completionTime` and `percentComplete` would make that pattern long. So I add a small fixture helper that returns the last recorded change of a property for a job, or an empty `sdbus::Variant` when the property never changed. Reading a value out of an empty variant should probably still fail the test, though I need to confirm that `get` on an empty variant throws rather than returning a default. With the helper I can assert the final state is 4 (finished) and the completion time is positive for every failed job.

For percentages I want three cases. The running job is reported at 40 and should end at 100. A second queued job, `queuedToo`, is reported at 150 and should also end at 100. The first queued job never gets a percentage, so it keeps its initial value, which the test treats as "not applicable"; there I expect no `percentComplete` change at all.

Putting both queued jobs into one `JobServSchedule` call with a count of 2 gives a single queue ID shared by two running jobs. The existing expectation that `takeKillMessages()` yields exactly `IdList{queueID}` then pins down that the queue is withdrawn once, not once per job. The test name should say so. The extra job also changes the cleanup output: the data-manager commands grow from 6 to 7, and "cancel queuedToo" sits between the two earlier queued and scheduled entries. The wait for removal must include the new job.

In the named-list test, the step that deletes the last waiting job should pass a list longer than its count. Passing `{waiting, running}` with 1 checks that only `waiting` is considered and the running job is left alone. The following call still expects `{0, waiting, 1}` because the job is already marked or gone. The later loop then confirms `running` is still unmarked. I still need to check that `deleteJobs` already accepts a count argument separate from the list; if it always sends the list size, it needs that parameter.

In the named-deletion test, the single JCP036 event should also carry the codes 66, 3 and 2 alongside its argument. I assert that array exactly, so any change to the event's codes shows up.